On the board, holding Ctrl or Shift changes what a click does, but the key panel never shows which of them is down. Both key labels should start red on white, turn white on green while their key is held, and show their meaning in bold. While Ctrl is held, the Shift meaning should read "Capture off" instead of "1/2 grid", in French too. Outside an open track, the arrow keys should move the selection by grid steps. Delete should remove whatever the delete button would remove. These are everyday shortcuts, and without visible feedback they are easy to misuse.

BoardKeyDown and BoardKeyUp take Ctrl and Shift straight from the modifiers. They pass them to ShiftHalfGrid when one of those keys goes down or up, and nothing else on screen reacts. The key panel has the labels L_Key_Strg and L_Key_Shift, each with a meaning label beside it, but BuildKeyboard never styles them and no key event touches them. In the arrow-key branch, everything outside the track tool falls through with return Tool == ToolTrack, so the key is simply reported as unhandled. Delete has no case at all.

The first thing I have to settle is what "held" means at the moment of the event. When Ctrl itself is pressed, the modifiers may not yet contain ControlModifier. When it is released, they may still contain it. This probably depends on the platform. So on key down I OR in key == Qt::Key_Control, and the same for Shift. On key up I AND out the key being released. I then feed those same corrected flags to ShiftHalfGrid on release as well. Until now it got the raw modifiers, which may have kept the half grid on after Shift went up. That fix comes for free and keeps the grid consistent with the labels.

For the display I add one helper, UpdateKeyLabels(ctrl, shift), and call it at the top of both handlers, right after the Alt check. Putting the call there means every Ctrl/Shift transition updates the labels, even when the key event is later handled by something else. The helper looks the labels up by object name under KeyPanel and returns early if the panel is missing. It sets the stylesheet through a small function, KeyLabelStyle: white on green when held, red on white when free. It makes the meaning label bold while its key is held. It also rewrites the text of L_Key_Shift2 depending on Ctrl, with the French strings when LanguageState == 2. BuildKeyboard applies the free style once, so the labels look right before the first key press. I look widgets up by name rather than adding member pointers, because the panel already names them and the helper runs rarely.

For the arrows, the track tool keeps its width steps. Every other tool now hands the key and the ctrl flag to MoveSelectionKey, which I still have to write alongside this. Whether an arrow key counts as handled then depends on its result. For Delete I do not duplicate the deletion logic. I call SB_DelClick, but only when the TB_Delete button exists and is enabled, so the key obeys exactly the same conditions as the button. In ToolTrack and ToolZone I do nothing here, because an open track or zone takes Delete in the drawing tools. I return true in every case. I still need to check that returning true here does not stop the drawing tools from seeing Delete on an open track or zone.

Other parts have to fit. The header needs UpdateKeyLabels and MoveSelectionKey declared. The file comment should mention the arrow keys and Delete. The includes need QLabel. The language switch probably sets the Shift meaning text elsewhere too, and I should check that it does not fight with the text set here.

Tests should cover these cases: a Ctrl press whose modifiers lack ControlModifier still marks Ctrl as held, and a Shift release whose modifiers still carry Shift clears it. The half grid turns off on Shift release. Label colours and bold follow each press and release. The Shift meaning flips to "Capture off" only while Ctrl is held, and shows the French text in French. Delete does nothing when the button is disabled, and nothing in the track or zone tool. Arrows in the track tool still only step the width.